format_fixed decides the optional 0 before the decimal point only after building the text, by inserting it at a position computed from the sign. The output is correct, but the rule is hard to follow. It should be decided before the text is built, matching fixed_field's style, with identical output.

Today format_fixed joins the sign, integer_digits, a point and fraction_digits. If integer_digits is empty and the text is shorter than width, or decimals is 0, it inserts "0" at sign.size(). The insert depends on the string already being built and on an offset into it, so the rule is hidden in a mutation. I will compute the length of the shortest form up front from the part sizes, decide zero_before_point from it, and build the string once. fixed_field is being reshaped the same way. When the zero applies, integer_digits is empty, so putting "0" in its place gives exactly the old text.

Output must not change. The comparison stays strictly less than width, and decimals == 0 still forces the zero so "." never appears alone. A value that rounds to zero keeps no minus sign. Tests should cover these: with and without the zero, negative values, decimals of 0, and non-empty integer_digits.